When the transfer square and the history area of the dynamics display are repainted in the same frame, drawing one part can spill into, or waste work over, the region of the other. Each part should be drawn only within its own area, so that shared repaints render correctly and efficiently.

Today paint checks g.clipRegionIntersects for the square and for historyArea, then calls paintTransfer or paintHistory with the graphics context's full clip. When both parts are dirty in the same frame, that clip covers both of them. The renderer rasterises a shape over the bounds of the whole clip and then cuts the gaps out line by line. So a path drawn in paintTransfer is rasterised over the combined bounding box of both dirty parts, and so is one drawn in paintHistory. That costs work, and if either painter draws outside its own rectangle it can mark the other part's area.

I'll wrap each call in a juce::Graphics::ScopedSaveState and reduce the clip to that part's own rectangle. That bounds the rasterisation and confines the output, and the scope restores the clip for the bezels and digits drawn afterwards. Checking bounds inside each painter would be more work and easier to get wrong. A test should repaint both areas together and check that neither part's pixels leak into the other.